When the user deletes a draft and the delete confirmation is still open, the send thread can finish sending that same draft and record it in the Sent box right away. That moves or consumes the very node the question is about, so the user's answer then acts on a tree that changed underneath it. A sent message should be recorded in the Sent box only after the delete question is answered: the draft is deleted as asked, and the sent copy still shows up in the Sent box once the question is gone.

When a send completes, the main window records the result: with SaveToSentBox on, the draft ends up in the Sent box. That recording probably runs as soon as the completion reaches the UI thread, and the nested loop of an open message box lets it run. So when ID_DELETE puts up the DeleteAlert question about a selected draft, a completion for that draft can move it while the question is open. The delete then acts on a node that has already changed, and may act on it twice. Incoming messages already wait until a document operation ends before they are filed, and the intake tests suggest the delete question needs the same treatment.

I would rather hold completions while the question is up and replay them afterwards than have the delete re-check the node or skip recording altogether. Re-checking only covers the draft case and still lets the tree change under a question on screen. Dropping the record loses a sent message. Holding them keeps both outcomes: the draft goes as the user confirmed, and the sent copy arrives once the question closes. The edge case that matters is that the held completion still points at a draft the answer deleted. Recording has to create the Sent entry from the message itself and must not depend on moving the draft node.

The test selects a draft in Drafts and runs ID_DELETE with DeleteAlert set. While the box is open, it enqueues the draft through window.Transport() and waits until OutboxSize() reaches 1, then a little longer. At that point it checks that the Sent box is still empty, and then answers with Soft1. After that, Drafts must be empty, the Sent box must gain exactly one child within the wait, and OutboxSize() must still be 1.